The benchmarks start brel in a private home where no print server runs. On a real desktop one does run. Brel reports at its start when none is running, and when one is, it adds its fax printer's queue. So the measured starts do not match what users see. The benchmarks should give brel a print server of their own, reachable by brel, as a desktop does.

Today the shared benchmark helpers set up a display, install brel into a private home through InstallInPrivateHome (which ends by calling SettingsStore::ResetCurrent), and then spawn brel. Nothing provides a print server. Brel therefore takes its "no print server" path at start, and the work a real first start does, adding the fax printer's queue, is never measured. I want a small helper, StartPrintServer, that starts a PrivateCupsd under the private home's "cups" directory and points it at SettingsStore::DefaultPath(). On failure it prints why to stderr and returns false. The PrivateCupsd also has to set CUPS_SERVER for brel, which I still need to confirm in its Start.

The helper must run after InstallInPrivateHome, because the cupsd backend reads that settings store. The caller owns the PrivateCupsd so that it outlives brel. In the start benchmark I declare it before the MapWatch and chain the call onto the install condition, so setup stops if either step fails. The first-start measurement code also needs a look, since the fax printer window can hold focus before brel's menu answers. A test should check that brel, started after this helper, finds the print server and adds its fax printer's queue.